When a JPEG's decode has to wait for memory, the worker gives up its budget charge for the JPEG stream while that stream stays in memory. The budget then undercounts what is actually held, and several such decodes can push real memory use past the ceiling.

A JPEG stream that is in memory should stay charged for as long as it is held. A decode that must wait should hold no memory the budget does not know about while it waits, and should still go ahead once memory is free.

Today `decodeWithVips` calls `photosource::open`, which for a JPEG reads the whole stream into `jpegBytes` under a reservation of about the stream's length. It then opens the header, checks the pixel limit, and calls `reserveDecode`. If that reservation can't grow, `reserveDecode` resets `photo.reading` to an empty reservation and blocks in `decodebudget::reserve`. Letting go of the budget before blocking is there to stop two decodes from waiting on each other. The cost is that the stream bytes are still in memory but no longer counted, so other work can claim budget that isn't really free.

In the new `reserveDecode`, JPEGs are handled apart from other formats. It tries `tryGrowTo` on the existing reading. If that fails, it returns a `mustWait` failure carrying the needed byte count and keeps the stream charged. Non-JPEG sources keep the old path of releasing and then blocking. That shifts the work to the caller: it must drop the stream and header, wait for the full charge with nothing uncounted in hand, and then read the file again under that charge. `photosource::open` now accepts a held reservation, and `openJpeg` reuses it in place of reserving afresh, so the re-read costs nothing more.

I'll put this in a small helper, `openReserved`, that returns the photo, header and reservation together. It loops: on the first attempt it opens with an empty reservation. If `reserveDecode` reports `mustWait`, it records the bytes, lets the photo and header go out of scope, and blocks in `decodebudget::reserve(waitFor)` at the top of the next pass. Only then does it open again. Scoping matters here because the old photo must be destroyed before the blocking reserve, otherwise the stream would sit in memory uncounted again.

I thought about simply blocking while keeping the stream's charge, but that brings back the deadlock the old comment warns about. Edge cases: the second attempt should succeed at once, since the held charge covers the decode, but the file could change between reads. So a second `mustWait`, or any other failure, becomes an error and doesn't loop again. The oversize check runs on every attempt, because the header is read fresh each time. On a re-read, `openJpeg` caps the stream read at the held bytes or `kShare`, whichever is smaller, and doesn't shrink the reservation. A `tooLong` there also no longer reports the per-photo limit. `decodeWithVips` then takes photo, format and image out of the bundle, and the reservation lives in it for the rest of the decode. The thumbnail path in another file needs the same wait-and-reread handling.

A test should fill the budget so that only the stream fits, then call `reserveDecode` on an opened JPEG. It should check that the call returns `mustWait` with exactly the decode charge and never sits in the wait queue, and that `reading` still equals the stream length. A second open under a reservation of that charge should then hand the whole charge to the decode without waiting, with the total held equal to the charge.